The fake sqlcmd used in the tests cannot act like a tool that closes its stdout and stderr early and then keeps running. So nothing checks that a timeout or a terminate still reaches such a process after its output pipes have closed. I want the fake to cover that case.

Today the fake tool is a shell script. It prints its canned stdout and stderr, can kill itself, and can sleep on WAITFOR or after output. When it sleeps, the exec'd `sleep` inherits the open pipes. The client therefore stays in the pipe-reading phase and never gets to the later loop that waits for the exit with `waitid`. That loop is the code I am changing, to wait on a process descriptor instead of polling every 10 ms, so it needs a scenario that reaches it. I'm adding a "close" control file next to the existing ones.

When the file exists, the script closes both outputs with `exec >&- 2>&-` and touches the `sleeping` marker. It then execs `sleep 30`, and the tool has only an exit left to report. I place this check after the output is written and after the WAITFOR case, but before the plain sleep check. Any reply still gets emitted first, and the sleep and code files are ignored in this mode.

A small helper writes the control file, in the same style as `sleepAfterOutput` and `terminateItself`. The tests should pin down two things. A 300 ms timeout must still yield "La consulta superó el timeout". A terminate sent once `sleeping` appears must still end the run as "sqlcmd exit 15", not hang for 30 s.